The message-map layer has no entries for WM_VSCROLL or WM_HSCROLL. Windows that handle scrolling in OnVScroll or OnHScroll, for example a grid of settings cells, never get those calls. Scroll messages should reach those handlers with the code, the position and the scroll bar, as MFC-style code expects.

The message map is a table of entries, each built by a macro that wraps a member call in DM_MSG_THUNK. ON_MESSAGE is one of these and passes raw wParam and lParam through. There is nothing yet for the scroll messages, so OnVScroll(UINT, UINT, CScrollBar*) and its horizontal twin cannot be mapped. I will add one shared entry macro, DM_SCROLL_ENTRY. It splits wParam into LOWORD for the code and HIWORD for the position. It turns lParam into a bar through CWnd::FromHandle and a dynamic_cast to CScrollBar*, then returns 0. ON_WM_VSCROLL and ON_WM_HSCROLL are thin names over it. Having the programs use ON_MESSAGE instead would push the unpacking into every handler.

There is one edge case. For a window's own scroll bar lParam is null, and the handler must then get a null bar. I still need to check that CWnd::FromHandle returns null for a null handle. If the handle belongs to some non-scroll-bar control, the dynamic_cast yields null. A test should send WM_VSCROLL with a code and position packed into wParam and lParam 0, and check that both values arrive and that the bar is null. It should then repeat with a real CScrollBar handle and check that the same object comes back.